The lighting panel lives as long as the sub-windows, even when the main window's controls are not made (the program started hidden, or hidden for a while). It should instead come and go with those controls, while the hub's lighting requests carry on without it. Today a panel cannot go away cleanly: the controls it puts on the host stay behind, and its pictures stay in memory after it is gone. A panel made again should draw the current lighting state without reading the keyboard again.

Right now the destructor of LightingPanel deletes only layer_ and clears the after-paint hooks on buttons_. Everything that place() creates, and the offText_ label, is parented to host_. Those widgets outlive the panel. That was harmless while the panel lived as long as the window. Once the panel is detached and attached again with the window's controls, each new panel builds a fresh set over the old ones. So every widget the panel puts on the host has to be recorded and deleted when the panel goes. I keep them as QPointer in a made_ vector, filled from place() and wherever a widget is made by hand, such as offText_. The host may already have destroyed some of them, and QPointer lets the delete skip those. I delete the tracked widgets after layer_ and before the button hooks are cleared, and deleting a null pointer does nothing.

The pictures are the second leftover. picture() builds a QPixmap from a file name. That goes through Qt's global pixmap cache, so the decoded images would stay after the panel is gone. The panel already keeps its own pictures_ map, so the global cache adds nothing here. I load through ui::loadSkinPixmap at scale 1.0 instead. That helper probably skips the cache, which is worth confirming. A missing file should still give an empty pixmap.

Third, a panel attached after a while has to draw what the lighting state now holds. Meanwhile the adapter has sent requests straight to the state. Reading the keyboard again would be wrong and slow, so refresh() posts an empty Op with the redraw flag. Tests should check three things: that attaching, detaching and attaching again leaves a single set of named controls on the host, that no panel widget survives detach, and that a panel made later shows the state changed while it was absent.